Labels in the Qt windows often render badly. Bold captions come out as a wide regular-weight sans instead of bold Tahoma. When the Wine Tahoma file is missing, the fallback font depends on whatever the system reports, so the look changes from machine to machine. Captions should use Tahoma with a correct bold, or a fixed, predictable fallback. Other code also needs a way to ask which font family the program ended up using.

Today `installerPolices` registers both tahoma.ttf and tahomabd.ttf from the Wine font directory and takes the first family name it gets back. The bold file in that package draws a wide sans at regular weight. Because it is registered, Qt picks it for every bold caption. If I register only the regular file, Qt has no bold face for the family and emboldens the regular Tahoma itself, which looks right. So I drop the bold file. With one file left, the loop and the `famille().isEmpty()` guard inside it are no longer needed, because `fait` already makes the function run once. When Tahoma is missing, the current fallback is `QFontDatabase::systemFont(GeneralFont)`, which varies with the desktop. I'll use "DejaVu Sans" by name so the result is predictable. The `QFontInfo` include is no longer used here.

Other code now measures glyph ink and line spacing for labels, and probably needs to know the chosen family. So I'm adding `famillePolice()`. It calls `installerPolices()` first so the answer is never empty before the fonts are installed. A test should check that the family is Tahoma when the file exists, that it is DejaVu Sans when the file is absent, and that no separate bold Tahoma face gets registered.